An editor cannot start a softplc run under its debugger today. The only way to debug is the terminal-driven debug command or attaching to a controller that is already running. The editor should be able to launch a run itself, through a new `softplc dap` command that speaks the Debug Adapter Protocol on standard input and output. The run's options arrive in the launch request and go by the same names as on the command line. They should be checked the same way the run and debug commands check them.

The option table marks each RunOption with the commands that accept it, as bits: kForRun and kForDebug. PlanBuilder::finish takes one of these bits and checks what depends on several options together: the cycles of a duration, a spin shorter than the period, and the cycles of the online changes. A dap launch request carries options by name, for example period, set, http and stopOnEntry. I do not want a separate validator for them. I want a third command bit, kForLaunch, so the same table and the same finish() check launch options with one set of rules. The finish() comment then lists kForLaunch as a valid command.

I still need to go through each table entry and decide whether it applies to launch. An option like --dap PORT probably does not, and stopOnEntry probably applies only there. The command line has to register the dap subcommand and list it in the command list and in the help. Tests should check three things. A launch with a cross-option conflict fails in finish(kForLaunch) just as it does for run. An option that is not marked for launch is rejected. `help dap` prints the subcommand's help.